The plugin exchange code carries its own private loop that writes a whole buffer to a file descriptor and deals with interruptions and short writes. The project's whole-file writing code already handles this. The two copies should become one, so that the handling of EINTR, short writes and errno stays the same everywhere and is maintained in one place.

Right now `PluginExchange::write` calls a local helper named `writeAll` from the anonymous namespace. The helper loops over `::write`. It retries on EINTR, and when the write returns zero it sets errno to EIO. It returns false when the system refuses the write. The wholefile code has its own `writeAt`, which does the same job. Keeping two copies means they can drift apart. I'll expose a public `writeAllTo(int, QByteArrayView)` in wholefile.h that forwards to `writeAt`, and I'll document it as writing all of the data from the file's start and setting errno on failure. Then I'll remove the local helper and include wholefile.h here.

One thing to check is that "from its start" fits this call site. The fd comes from a file that is probably newly opened, so its offset should be at zero, but I should confirm how `writeAt` positions its writes. The errno contract also matters, because the caller reads errno right after the call to build the error text. A test should write a large buffer through `PluginExchange::write` and read it back intact, and it should check that a refused write still reports the system's error string.